When no message-box hook is installed, NicePlanet messages go straight to std::cerr as raw text. The server's other diagnostics now go through a shared journal with priorities. NicePlanet's fallback output should go there too, so warnings and notices get proper priorities and don't interleave with other lines.

Today showMessage hands the message to the installed hook if there is one. If not, it writes to std::cerr with a "NicePlanet warning: " or "NicePlanet: " prefix and std::endl. That output skips the common journal that the headless runner, access log and metrics now use. So a service manager reading the journal sees these lines with no priority, and they can mix with other writers' output. I'll route the fallback through logLine on stderr. Warning maps to LogPriority::Warning and other kinds to Notice. Both prefixes stay exactly as they are, and the hook path is untouched.

The <iostream> include goes away and common/journal.h comes in. The <mutex> include stays, since the hook storage probably still uses it. I'm choosing logLine over something like an fprintf wrapper so formatting and locking live in one place. A test should install no hook and check that a warning comes out at Warning priority with its prefix. It should also check that any other kind comes out at Notice with "NicePlanet: ".